Several test sources no longer match the project's formatting style. Some lines run past the width the formatter allows, and some wrapped initializers and loops are laid out in ways the formatter would redo. Because of this, any formatter run over the tests produces unrelated churn, and real edits are hard to review. The tests should be brought into the formatter's layout and then stay stable under it. Every case and expectation must keep checking exactly what it checks now, and stray or stale comments should be dropped while the files are open.

In the UDP test, `Sample` is a `TermNotify` built from a long positional brace list. It is wrapped by hand across three lines with uneven column alignment. Further down, the MAC loop in `ClassifiesAcceptsAndDrops` lists eight malformed MAC strings in a hand-wrapped initializer list. The loop body then chains two `replace` calls on the temporary from `handMade()` inside one `parseTermNotify` call, and that statement has to break awkwardly in the middle. The content is correct. Only the layout disagrees with what the formatter wants, and I want the files to be a fixed point of the formatter.

For `Sample`, I let the brace list reflow into the formatter's column-packed form. The fields and their order stay the same, so the struct is built identically. For the MAC loop, I move the braced list onto its own line after the loop variable. I also split the chained call: first a local `odd` holds `handMade()` with the SIP state bytes at offset 72 set to 00 03, then the MAC field at offset 224, 19 bytes long, is replaced inside the `parseTermNotify` call. `replace` mutates and returns a reference, so a named local gives the same bytes as the chained temporary. I also write the fill for `leftJustified` as plain 0 instead of '\0'. It converts to the same NUL char, so the padding does not change. Splitting the call is better than forcing the formatter to break the expression oddly.

I also drop the parenthetical comment that points to a hostile-wire test for random datagrams. It is a loose cross-reference, and I'd rather not keep it unless it clearly still matches a test. The Ftp and session tests get the same treatment where their lines run long. The session `target()` helper and its state table need a careful look, because changing the initializer form there must keep every field lined up with the struct's declared order.

Nothing about behaviour should move. The tests should still parse the same eight MAC strings, still expect `regist` to be 3 and `termId` to be "1001", and still expect an empty `macAddress` for each. Running the suite before and after, and then running the formatter again with no further changes, is the check I want.